The IPC server has no way to report which remote address a connection comes from. Operators and server-side code want to see the connected client's IPv4 address for a given connection, for logging and diagnostics. An empty result is acceptable when the address cannot be determined.

The socket helpers can open a listening socket, report a socket's local port with `localPort`, accept connections and connect out. Nothing asks the kernel for the other end of a connection. I'll add a free helper next to `localPort` that follows its pattern. It handles a null handle, calls `getpeername` into a `sockaddr_in`, and formats the result with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. It returns an empty string if any step fails or if the family is not `AF_INET`. That matches the header's IPv4-only stance, and it mirrors how `localPort` reports failure with a sentinel value instead of throwing.

The server then exposes `getPeerAddress(connectionId)`. It takes `m_mutex`, looks the id up with `findConnection`, and returns empty for an unknown id. The server interface that declares it probably needs updating too, which I still need to check. Tests should cover three cases: an accepted loopback connection reports "127.0.0.1", a null handle gives an empty string, and an unknown id gives an empty string.